When the game is quiet, the SDL audio output keeps running: the device stays open and playing, and its thread wakes every buffer even though every voice is stopped or paused. On an idle program this is a steady wake-up source that costs power for nothing. The audio driver should be able to rest its output while nothing sounds and come back by itself when a sound starts or a paused one resumes. A sound that wakes it must begin from its first sample, with nothing clipped. Callers need a way to ask whether anything sounds and to request rest.

Today the handle around the SDL device has two states only: open or closed. Open initialises the audio subsystem, opens the default output and reports the rate and frame count SDL chose. The driver then unpauses the device right away. Close shuts the device and quits the subsystem. Nothing in between lets the output stop while the driver, its mixer and its voices stay alive. Start and Update always lock the device and touch the voice, assuming a live callback will mix it.

Pausing with SDL_PauseAudioDevice looks like the obvious idle state, but SDL keeps a paused device's thread waking every buffer, so the wake-ups remain. The device really has to be closed. I don't want to drop the subsystem as well, because the mixer was sized to the frame count and voices were retuned to the output rate. So a resting state in the handle closes the device but keeps the subsystem reference and the spec SDL granted. Reopening uses exactly that spec and forbids changes (flags 0), so output_hertz_ and the mixer's frame count stay valid. That means Open must store the granted spec rather than a local. Close must quit the subsystem when the handle is either open or resting, and moves must carry the resting flag and the spec.

Ordering on wake matters. If the reopen starts playing at once, the callback could mix before the caller has set the voice's position, or mix a voice half-written. So Reopen leaves the device paused, and Play unpauses it. Open now does its own unpause, which keeps the driver's start-up simpler. In the driver, Start and Update do their work inside a device_lock scope and only afterwards call a wake helper. The helper checks that the device is resting, that a mixer exists and that the mixer reports something sounding, then reopens and plays. A voice set to frame 0 therefore gets its first buffer from frame 0. Update covers a paused voice that is unpaused. If Reopen fails, the device stays resting and the voice stays silent, just as it does with no device.

Sounding means a voice that is playing and not paused. The mixer answers that under the device lock. Rest only closes the device when nothing sounds, so calling it at the wrong time is harmless. The base driver gets default no-op versions of both. The module exposes AudioSounding and RestAudio, which return false or do nothing when no driver is current, so querying never forces a driver to be chosen.

Edge cases I need to handle. device_lock receives id 0 while resting. I need to check that it tolerates that, probably by doing nothing, which is fine because no callback runs then. A voice that ends naturally inside the callback leaves the device running until someone calls Rest again. That is the caller's job, probably from the idle loop. Closing a resting handle must still quit the subsystem exactly once.

Tests should check several things. Rest with a sounding voice leaves the device open. Rest with only paused or stopped voices closes it. Starting a sound, or unpausing a voice, reopens it at the same rate. The first mixed buffer after waking starts at the voice's first sample. Destroying a resting driver balances the subsystem reference count.